Every dialog spells out its own form name as a string literal in its constructor. Each one also keeps its own OK and Cancel control names in a per-dialog namespace, such as testdata::OK or comset::Cancel, even though these buttons are the same everywhere. The key codes for Ctrl+C/V/X and Enter are repeated as local constants or bare numbers. I want these shared names and key codes defined once and used the same way in every dialog, so they cannot drift apart.

Right now FrmTestData passes the literal "FrmTestData" to Form, and it names its buttons testdata::OK and testdata::Cancel. Those names appear three times: in the tab order list, in the control registration loop in the constructor, and in Click's dispatch. The other dialogs follow the same pattern. FrmInit, FrmLanguage, FrmComSet, FrmPassWord, FrmOption, FrmModel and FrmCommuBook each have their own OK/Cancel and a hard-coded form name. FrmOption also defines kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyEnter in its anonymous namespace. FrmCommuBook writes 3, 22, 24 and 13 inline. The need is a single source for values that every dialog agrees on anyway.

I'll have each form class use its own kName when it constructs Form. Dialogs will refer to shared kOKButton and kCancelButton names in place of their namespace copies. Key checks will use shared kKeyCtrlC/V/X and kKeyReturn. FrmOption's local constants go, and Enter is spelled kKeyReturn.

A per-namespace alias would still leave copies to keep in step, so I'm sharing the names outright. The shared names must keep the same string and numeric values the dialogs use today, or the tab order and click routing will break. The same goes for any saved or looked-up form names, which probably also needs checking.

The old namespace OK/Cancel entries probably need removing. Any kControls tables that register those buttons need to point at the shared names. Tests should pin down that clicking the shared OK/Cancel names still reaches CommandOK_Click and CommandCancel_Click, that FrmTestData's tab order still ends Load, Save, OK, Cancel, and that Enter and the Ctrl keys are still swallowed where they were.